The main window gives no way to open the about box. It shows the program's name and version, but nothing in the window reaches it. Users can't check which build they are running without digging elsewhere. I want the about box reachable from the main window in two ways: a small, clearly labelled control that doesn't disturb the existing layout, and the F1 key. Either one should open the same modal about dialog. Opening it should not produce any error or message popups.

Right now MainWindow::createControls lays out the original controls at fixed twips positions. Examples are cmdTutorial and cmdClose along the bottom, plus the option row across the top. connectHandlers wires them to slots, cmdClose straight to close. There is no control or shortcut that leads to the about dialog. The dialog itself lives behind ui/frmAbout.h, and its showAboutBox takes the message sink and a parent. None of the original controls fits the about action, so I have to add one without moving anything. A small QToolButton at the right end of the option row, at twipsRect(9360, 15, 975, 270), is the least intrusive spot. I give it captionFont so it matches the rest of the window, plus a tooltip that mentions F1.

I also want F1. I could override keyPressEvent, but a QShortcut parented to the window is simpler and consistent with how handlers are hooked up. Both the button's clicked signal and the shortcut's activated signal go to one new slot, cmdAbout_Click, which calls showAboutBox(m_messages, this). It doesn't go through guarded(), because that wrapper exists for failing features, and opening a dialog shouldn't report anything. The header needs the slot declaration and an m_cmdAbout member next to the other button pointers.

A test should click cmdAbout and also press F1 on the active window. Each time, it should check that the active modal widget has the objectName "frmAbout", so it confirms the real dialog opened rather than some other modal. Because the dialog is modal and blocks, the test needs a timer that finds the dialog and closes it. After both routes, m_messages.shown must still be empty, which proves no error box appeared along the way.